The GNU build-id note walk exists twice: once for notes read from an ELF file onto the stack, and once for notes inside a module already mapped in memory. The two copies are nearly identical, but each carries its own bounds checks and its own truncation cap. They can drift apart. If they do, the id read from a module's file on disk may no longer match the id the module table records for the mapped module, and that comparison only works if both sides parse and cut the id the same way. I want one walk that both paths share.

Right now `file_build_id` loops over the file's PT_NOTE program headers. For each one it reads up to `k_note_read_cap` bytes into an aligned stack buffer, then walks the Nhdr records. Each name and desc is padded to 4 bytes. The walk stops when a record would run past the end of the buffer. It copies the first note whose type is NT_GNU_BUILD_ID and whose name is the 4-byte "GNU", capped at `k_file_id_cap`. `read_build_id` in the module code does the same walk over `l_addr + p_vaddr` up to `p_memsz`, but it caps at `k_build_id_cap`. The comment on `file_build_id` already says it cuts "as the module table cuts it". That promise only holds as long as two separate copies happen to agree.

I plan to pull the walk into one inline function that takes a begin pointer, an end pointer and an output buffer. It does not care whether the bytes came from the stack or from a mapped module. Both callers then loop over their own segments and return the first non-zero length. I am keeping the segment loop and the file reading in the callers. Only the file path needs `read_at` and the stack buffer, so a shared helper that took an fd or a link_map would just push that split inside it. Inside the helper, a record that overruns the end makes it return 0, and the caller moves on to the next PT_NOTE. That matches the old `break`. One small change: a build-id note with an empty desc used to end the search with 0. Now it counts as "none" and the next segment is tried. The result is still 0 unless a later segment has a real id, which seems reasonable.

The module side will now cap at `k_file_id_cap` instead of `k_build_id_cap`. I need to check that the two constants are equal, or merge them, and that the module file can see the helper. A test should check that a module and its file on disk give byte-identical ids. It should also cover an id longer than the cap, a truncated note segment, and a non-GNU note placed before the build-id.